At start-up the editor looks for the game's installation record in the player's Wine prefixes. Today it first gathers every prefix of every launcher: it reads all of the launchers' files, lists each Steam library and launcher folder in full, and only then checks any prefix. A home with many Steam libraries, huge folders, or many or large files makes start-up slow and memory-hungry, even when ~/.wine already holds the record. The search should stop at the first prefix whose record has a value, and what it looks at and reads should stay bounded, so the window still shows quickly.

Right now `winePrefixes` builds the whole list up front. For each launcher in `kLaunchers` it calls a function that returns candidate paths, and `appendPrefixes` canonicalises them, drops any already listed, and sorts the rest. `steamPrefixes` reads libraryfolders.vdf from every root and resolves every library it names before listing any compatdata. `lutrisPrefixes` and `heroicPrefixes` read every matching file through `textsOfFiles`. `namesIn` lists a folder to the end. Each file is capped at `kLauncherFileLimit`, but nothing caps the number of files, libraries or folder entries. The registry is only checked after all of this, which is probably where the record search lives now. That needs a look, since that search should move here.

The fix is to make the search lazy and give it budgets. I'll add a `PrefixSearch` that holds the environment and three limits from `SearchLimits`: folders looked at, total bytes of launcher files, and total bytes of system.reg. Its `visit` method hands each prefix to a callback and stops when the callback returns true. Each launcher becomes a function that gets a `Launchers` helper and passes its candidates to `offer`. `offer` canonicalises them, skips any already visited (a `visited_` set replaces the linear search through the list), sorts the rest, and visits them. `visit` stops at the first launcher whose offer decides, so later launchers' files are never read.

I could keep returning a list and truncate it, but the list itself is the cost: its launcher files would already be read. Passing prefixes through a callback lets the search stop before it reaches the next launcher.

The budgets only help if they are enforced where the work happens. `lookUp` counts every canonicalisation, even ones that fail, and refuses once `folderLimit_` is reached. `namesIn` takes no more entries than there are folders left to look at. It also sorts, so that the names it keeps come in the same order from run to run. Steam now looks up each library as soon as the vdf names it, not after collecting them all, so a file naming thousands stops at the limit. `heroicWineFolder` also goes through `lookUp` for its "pfx" check. `read` caps each file at the smaller of `kLauncherFileLimit` and the bytes left, and charges what it reads. Lutris and Heroic now read their .yml and .json files one at a time from `entriesOf`, within the same budget.

The key search moves here as `findKeyInPrefixes`. For each prefix, `keyInPrefix` first checks the key's 32-bit view under Wow6432Node and then the key itself, both charged to `registryBytes()`. The Wow6432Node view counts only when system.reg says win64. `mightHoldKeys` and `readWineRegistry` have to accept the allowance, which is a change in that module. A key that holds any of the requested values ends the search. Otherwise the first key found without a value is kept as a fallback. `winePrefixes` stays as a thin wrapper whose callback never decides. It now falls under the default limits as well. Since SmallFile.h moves into the header, the include here goes.

Tests should check that the order is unchanged (WINEPREFIX alone, ~/.wine, then each launcher sorted, with duplicates through links dropped). They should also check that a later launcher's files are not read once an earlier prefix holds the record. Other cases: a vdf naming more libraries than the folder limit, a folder larger than the limit, launcher files that together exceed the byte budget, and a key without InstallPath that loses to a later one that has it. The existing start-up test should also cover homes crowded with launcher files and prefixes, checking that the window still shows soon and memory stays small.